The batch command (ondix-calc stati) now takes --copia-colonne, --tieni-scarti and --decimali, but its fuzz target still only varies the humidity column, per-row pressure and weather-file mode. The new modes get no fuzzing. The target's checks would also be wrong for them: kept bad rows add output lines, copied column names can contain separator characters, and decimal commas are not plain numbers. The fuzzer should drive these options too and check invariants that hold in every mode. Line and diagnostic counts must stay exact, and every computed field must still be a number or legitimately empty.

Right now the harness takes the options from the low three bits of the first byte. It runs the batch, then checks two counts: the output has `e.scritte + 1` lines and standard error has one line per discarded row. It picks the separator as the first of ',', ';' or tab in the header line. Then, from the key column onward, it requires every field to be a number via `numero_intero_testo`, except that the two fields after the first five properties may be empty. I need bits 3 to 5 to turn on `copia_colonne`, `tieni_scarti` and `Decimali::virgola`, and each of those breaks one of these checks.

With `tieni_scarti`, each bad row is still reported and is also written as a line. The expected line count therefore becomes `scritte + 1 + scartate`, while the stderr count stays at `scartate`. In such a row the computed fields are empty, so the key field may be empty only in this mode. When the key field is empty, any computed field may be empty. Any field that is not empty still has to be a number.

With `copia_colonne`, a copied column's name can be anything the input had, including ';' or ',' inside quotes. Taking the first separator character in the header is then wrong. I considered re-deriving the copied columns from the input header. That would duplicate the reader's logic, though, and the harness cannot tell where the columns before and after the properties end. Instead I look for a fragment that only the property names produce: "v", separator, "t_bulbo_umido", separator, "t_rugiada", tried with each candidate separator. If none matches, that is an abort. Once columns are copied, trailing columns may follow the properties and their exact place is unknown. So in that mode I keep only the per-line field-count check against the header and skip the per-field number checks. That is weaker, but it is still something the command promises.

With decimal commas, output numbers look like "20,5". The `Decimali` comment says that choosing virgola on a comma-separated input switches the output to ';'. Because the harness detects the separator from the header, that case is covered. The field check should use `numero_campo(campi[i], sep)`, which reads a comma as the decimal point only when the separator is not ','. It rejects a field holding both a point and a comma, so a malformed output such as "1.234,5" would still abort.

The header comment of the target should now describe kept bad rows written with empty fields, and copied columns possibly coming after the properties. The invariants the fuzzer pins down are these. There is either an error with no output, or a header plus one line per written row and per kept bad row. Every line has the header's field count. Computed fields are numbers in the output's decimal convention, or empty only where allowed. None of this depends on the number of worker threads.